The PCMcomm log reader writes all of its progress chatter straight to standard output. That covers the record count, "reading in data...", "allocating memory...", the destructor messages and the rest. Whoever creates the reader has no way to send those lines somewhere else, capture them in a test, or keep them off the console when the reader runs inside the GUI tuning run. The other log readers are getting the same treatment. I want PCMcomm to write its diagnostic lines to a destination the caller picks. If the caller picks none, the output should look exactly as it does today.

Today PCMcomm's constructor, destructor and AllocateTemperature all write to std::cout. The constructor also builds a TextLogFile with a path, the "PCMcomm:  " prefix and the read plan, and that object probably prints or reports through its own channel. The cause is simply the hard-wired global stream. The Freescan and DMUni readers are being moved onto a Diagnostics sink that is passed to LoggedData, so PCMcomm should follow the same pattern. One-off redirection of std::cout or a PCMcomm-only logger would keep the readers inconsistent and would not reach the TextLogFile messages.

I add a Diagnostics& parameter to the constructor and hand it to the LoggedData base. Every std::cout use becomes diagnostics().Out(), and the same sink also goes into TextLogFile. In the header it defaults to Diagnostics::Standard() after the plan's default, so existing callers that pass only a path, or a path and a plan, still compile and still print to the console. The header comment needs to say the sink must outlive the object, because the destructor writes to it through diagnostics(). A sink that is destroyed before the reader would leave a dangling reference. The message text, the std::flush placement and the std::endl placement stay exactly as they are. With output going through an ostream, <iostream> can become <ostream>. Although the constructor now has three parameters, the defaults still let it be called with a path alone, so without explicit a std::string would convert to PCMcomm. TextLogFile's constructor has to accept the sink, and the factory in the tuning-run code has to pass its diagnostics through; I still need to check that call site.

A test should build PCMcomm from a small log with a capturing sink. It should check that the "PCMcomm:  No. records:" line, "reading in data...done" and "allocating memory...okay" land in the sink and not on stdout, and that the destructor's "destructing......done" arrives there too.